The second-chart input window opens too small for its contents. The four "Incl. Angles?" buttons sit last, and once a long name such as "w Margarethe Vollmer-Oppenheimer" heads the second person's box, some of them end up outside the window. Users then cannot see or click them. The window should open large enough to hold everything, whatever name is entered.

The second window, reached as f.second() in the input tests, has a size that probably does not follow its content. When SecondPersonCaption carries a long name, the box that holds it widens, and that pushes the angle buttons (None, AscendantOnly, Both, MCOnly) past the right or bottom edge. I still need to check how the size is set. It may be fixed in twips or taken from settings before the caption is filled in. In either case the fix is to let the layout's size hint, taken after the fields are set, decide a minimum size for the window, and not just trust a stored size.

Growing the window must stop at the screen, the way OutputD1 is already capped at the available screen width. The test should open the windows, put the long caption in through SetSecondFields, and process events. It should then map each AngleButton into window coordinates and check that the window's rect contains it, reporting the choice when a button fails.